The keyboard-focus tests take too long and repeat themselves. Every row of the data-driven focus test starts a new game. The "after a game" rows each replay a whole game just to reach the high scores the game opens by itself, and the game-playing test already plays that game. When a check fails, it reports a single fact, so it is unclear which window was shown or active, or where the focus went. The same coverage should come from fewer games, and each failure should show the full keyboard state at once.

Today `focusGoesBackToTheControlThatOpenedTheWindow` is driven by a `_data` table of twelve rows, and each row builds its own `KeyboardGame`. Two rows set `afterAGame`. For those, the test deals, takes score twice, waits for `otherWindowActive()` and presses Escape. One of them also uses the `ScreenReaderPress` sentinel (0) to press Menu through the accessibility action while a card keeps the focus. After the keys are sent, the checks are spread over separate comparisons: the other shown window's name, whether the table is enabled, whether the focused widget's window is active, the focused name, and the zelbacks.dat contents. A failure in any one of them says nothing about the rest.

The game-playing test already deals and takes score twice until "GAME OVER". So I can continue that test from where it ends. I wait until the table is no longer the active window, then press Escape, and check that the table is shown and active, the focus is on `cmdDeal`, the table is enabled, and `clickableSpots()` is not empty. Then I loop over key-press and reader-press of Menu, each followed by Escape back onto `cmdMenu`. That removes the after-a-game rows and their extra games. The reader branch tabs to the first clickable spot and calls `doAction` on `game.button("cmdMenu")`, so the focus stays on the card while Menu is pressed.

To report the whole state at once I'll add one helper on the fixture. It builds a single string from four parts: the window shown over the table (or the table's own name), the active window's name, the focused widget's name, and whether the table is enabled. One `QTRY_COMPARE` on that string waits until all four facts settle together, and on a timeout it prints all of them. `otherShownWindow` and `otherWindowActive` then have no users, so I'll drop them along with `ScreenReaderPress` and `ToBack7`.

I'll turn the remaining rows into one ordered list of steps in a single game, instead of keeping a data table with fresh fixtures. The rows chain naturally: Return on Menu lands on Credits, and Return on Credits' OK returns to `cmdCredits`. So some steps have no button and only send keys to the window that is already active. Another step opens the menu with no keys and no fixed focus, and the next step tabs to `cmdClose`. For the no-focus case I take the expected focus from `focused()` itself, so only the shown window, the active window and the enabled state are pinned there. Chaining also checks something the separate rows could not: after coming back from one window, the next one opens and returns correctly too. For a step with a button, I record the active window first and wait until it changes before sending keys. Otherwise the keys could reach the window being left.

Because steps share one game, the saved back persists. The chooser step that chooses back 7 with Return is the fourth step, so the zelbacks.dat check becomes "equals 0700 exactly from that step on". That still shows the earlier steps save nothing and that Escape from the chooser leaves the saved back alone. The expected enabled state follows from the shown window: enabled only when `frmMarigold` is shown, disabled otherwise. Active and shown should be the same window in every step.

The test should pin down, after every step, the shown window, the active window, the focused control and whether the table takes input, all in one comparison. It should also pin the after-game facts: the first button gets the focus, open cards still react, and a reader press on Menu returns the focus to Menu rather than to the card. The `tabTo("cmdTake") && key(Qt::Key_Space)` pair can become one verify as well.